When writing the compiled output fails part way, for example because the disk fills up, `quarlix compile` can leave the earlier output truncated or half-written, or leave a partial new file where there was none. It should report the error (`[Errno 27] File too large: 'out.bin'`), exit 1, and leave the directory exactly as it was. A compile whose standard output is a pipe nobody reads should also run to its end with its normal exit status and output. It should leave no temporary files. The test helpers cannot yet reproduce either situation, so neither can be checked end to end.

Today `run_program` always wires the child the same way. Standard input is `/dev/null`, and standard output and standard error each go to a capture file opened through `posix_spawn_file_actions_addopen`. It then waits and reads both files back. No caller can give the child a broken stdout or make its writes fail, and those are the two conditions the new end-to-end tests need. I want an options argument defaulted to `{}`, so every existing call compiles and behaves as before.

For the full disk I use a file-size limit rather than a real full filesystem. With `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, a write past the limit fails with EFBIG, which is errno 27, "File too large". The helper is built on `posix_spawnp`, and spawn file actions have no way to set a resource limit. Going back to fork and exec just for this, or wrapping the program in a shell `ulimit` or an external tool, seems worse. So I set the limit and ignore the signal in the parent just before spawning, and restore both right after. The child inherits the limit, and an ignored disposition survives exec, so the child sees EFBIG instead of being killed. For that short window the test process itself carries the limit, which is fine in single-threaded tests. A negative value means no limit.

For the closed stdout I create a pipe with `pipe2(O_CLOEXEC)` and close the read end at once. The write end goes onto fd 1 with `posix_spawn_file_actions_adddup2`, which leaves the duplicate without close-on-exec. The parent closes its copy of the write end after spawning. The stdout capture file is then never opened, so I must skip reading it back and leave `out` empty. Whether the child dies of SIGPIPE or sees EPIPE probably depends on the disposition the test process passes down. Either way the compile itself has to cope, and the test asserts the exit status, not the mechanism.

The tests also need to say "nothing changed in this directory". I add a snapshot function that maps each relative path under a directory to its contents. It marks directories, symbolic links and anything else with fixed markers, so two equal maps mean nothing was added, removed or altered. Symlinks are checked before directories so a link to a directory counts as a link. I record the child's pid in the result too, probably because temporary-file names carry it and the no-leftovers check needs it. A small generator of C `offsetof`/`sizeof` checks comes along as well: it writes typedefs of negative-size arrays that fail to compile when a struct member's offset or size differs from the expected one.

The header has to declare the options struct, the new pid field and the new helpers, and the test file needs `<filesystem>` for removing the old output. On the product side, the pack writer stops writing in place, and it and the checkpoint writer share a replace-the-whole-file routine. The pack writer turns that routine's errors back into the same OS error report as before.

The tests should pin down the following. A limit one byte below the good output's size makes both raw and C-code compiles exit 1 and print the Errno 27 line and "Error! Now Exit...". The directory snapshot stays the same, both when an old output exists and when it does not, and no temporary files remain. With stdout closed, good, verbose and failing compiles keep their usual status, write nothing to stderr, and leave the same tree as a normal run.